Several statements in write_definitions and in the deflib tests are wrapped in a way a standard formatter would not produce, so running the formatter yields noisy unrelated changes. Please bring these statements to the formatter's layout without changing behaviour, so later changes stay reviewable.

In write_definitions, the LIBRARY line, the "prototypes for EXPORT" comment and the c_ typedef line are each assembled with compose.append and joined into `composed` with &&. The logic is fine, but the wrapping differs from what the formatter gives. The LIBRARY call fits on one line, and the two later calls should break inside the braced argument list, or after the `=`, rather than after `&&`. I am only re-wrapping, so the order of appends, the short-circuit on `composed`, the "\r\n" separators and every string literal stay exactly as they are.

The test files have the same drift: long returns and EXPECT_EQ arguments, an adjacent-literal split after "\x0b", and a one-line range-for. I rewrap those too. For "\x0b" the separate literal must stay separate, because it stops "cd" from being read as more hex digits. No new test is needed. The existing WriteDefinitions and DeflibRun expectations on the exact .def and .inc text should still pass unchanged, and that shows the output is the same byte for byte.